The desktop tests check the control window's position only once, right after a single-section movie starts. They compare its outer frame with the bottom-right spot immediately. But the control window is placed again each time a section opens. At the very first opening the window manager may not have drawn its frame yet, so only later openings can place it by the real frame. The tests should play a movie with more than one section and require that, once a later section is playing, the frame ends up 50 pixels from the screen's right edge and 100 from its bottom. They should also keep working with the window-based picture check.

Today the fixture writes one solid section with the control window allowed and shown at start, runs the player and waits for the window titled "desktop". The placement test then waits for the control's client to be 282 wide, checks a height of 76 and reads `Outer(control)` once. It expects the right edge at screen width minus 50, the bottom edge at screen height minus 100, and the always-on-top state. That single immediate read is the weak spot. The placement is computed when a section opens. The first time, the window manager has probably not put its decorations on the window yet, so any frame the program uses then can only be assumed. An exact one-shot comparison right after start therefore checks the least reliable moment and can race with the window manager.

What I want the test to pin down is the claim that holds: every section opening places the control window, and from the second opening on, the frame used is the one the window manager actually drew. So I need a movie with at least two sections. I'll pull the section construction out of `SetUp` into a small helper that takes a frame count and a title. It builds the solid two-key section, sets its title, background colour and the two control flags. The existing fixture then calls it with `kFrames` and "desktop", so the other control tests behave as before. A derived fixture builds a multi-section movie with a short "first" section of 20 frames and a "second" section of `kFrames`, and names them to match their titles.

Starting the player has to be shared between the two fixtures, so the run-and-wait code moves into a `Start` method that takes the movie. `WaitPlayer` defaults to "desktop", but the multi-section movie's window first shows the "first" title. `Start` picks the title from the first section's name. That is a little ad hoc, but there are only two cases. The control-window wait and its assertion stay with it.

In the test itself, after the size and the above state, I wait for the window whose title reads as playing "second". I assert it is the same window as `player`, which shows the sections reuse one window rather than opening another. Then I wait until the placement predicate holds instead of reading it once. Relayout after a section switch is asynchronous, and `WaitUntil` with the deadline tolerates that. On failure the message prints the frame where it actually stands, plus the evidence. I drop the old immediate outer-frame assertions, because they tested exactly the moment I can't vouch for.

The picture helper now takes a window and a placement function, and it re-reads the client area on every look. `ShowsKey` therefore becomes a call with `player` and `Filling` instead of building the rectangles itself. This also removes a stale-rectangle race if the client moves while we wait. The other desktop test files make the same switch, so this one only needs that one call updated.

The edge cases are these. The short first section must last long enough for the control window to appear before the switch; 20 frames at `kInterval` should do, though the wait for "second" guards the order either way. If the second section never starts, the test should fail clearly with "sections" evidence rather than on a misleading geometry check. The title-based `WaitPlayer` choice has to match `IsPlayTitle` for "first".